The close-during-I/O tests decide whether closing was "immediate" by checking that close() takes less than a second on a wall clock. On a loaded machine that check can fail for no real reason. It also misses the actual concern: a close that spins a nested event loop while it waits for the switch. The tests should check that close neither waits on nor pumps events.

In the shared helper CloseNow, a QElapsedTimer is started, window->close() is called, and the test asserts clock.elapsed() < 1000. A close that runs a short nested loop still passes that check. A correct close can fail it if the test host is slow. What I actually want is a structural guarantee: close returns without entering the message loop. A zero-delay QTimer::singleShot parented to the window works well for this. If close pumps events at all, the timer fires and sets a flag. So I assert !loopRan right after close. I keep the existing checks that the window is no longer visible, that waiting() is false, and that nothing reaches the switch after the marker.

The same pattern also appears in the main-window exit test and in a form test. The form test pumps until the form is hidden. After the change that becomes a direct !isVisible() check, because the form should be hidden as soon as close returns. In the main-window test it is also worth asserting that the SNMP engine has no outstanding requests after close. That would catch a read that is still running in the background. All three QElapsedTimer includes go away, and QTimer is needed instead.